With "Reload File" off, which is the default view where the box is hidden, Auto ignores the program file box. A name typed into it is not loaded, and a file remembered from the last session is refused with a bare "Program File Not Ready !!" that names neither the file nor the reason. A refused run also leaves the previous run's status, address and status-register labels showing, and the button reads "Stop" while the message is up. Auto should always program the file the box names, and explain a failed load by naming the file. A refused run should show clean labels and an "Auto" button.

Today the lambda passed to `RunDeviceAction` builds `AutoRunScope` first, which sets `gIspBusy` and turns the button into "Stop". Only when `chkReadFile` is checked does it copy the box text into `gProgramFileName` and call `ReadProgramFile`. Otherwise it uses whatever image is loaded. If `gProgramFileReady` is false it returns, and it shows the generic message only in the unchecked case. So a typed name is silently ignored. A remembered file that was put into the box at startup but never read is refused, and the user has no way to see why. The three labels are not touched on that path, so the last run's "Verifying Success" can look like this run's result.

I'll move the load into a helper, `LoadBoxedProgramFile`. It reads the box and treats the loaded image as current only if `gProgramFileReady` holds and the box text equals `gProgramFileName`. It reloads when Reload File is checked or the image is not the boxed file's. This keeps the cheap path: an unchanged box with a loaded image is not read again, even if the file changed on disk, which matches what "Reload File" is meant to control. The generic message goes away. `ReadProgramFile` presumably already reports the failure with the file name, and that still needs a look to confirm it does so for every failure path. Before the load I reset the three labels to their first texts. I construct `AutoRunScope` only after the load succeeds, so a refused run never shows "Stop".

The button state interacts with the reworked lock in `RunDeviceAction`. `ControlsLocked` records each control's enabled state and restores it afterwards. If the Auto button is among the locked controls, which it probably is, `AutoRunScope` must re-enable it so it can act as Stop. When Stop is clicked I disable it until the run unwinds, since a click then would start nothing. The lock restores the state it saved at the start, so the button comes back enabled.

Tests should cover several cases. A typed path is loaded and programmed with Reload off, and its checksum label updates. An unchanged box is not reread after the file changes on disk. A bad file yields exactly one message containing its name, no device traffic, and not the old generic text. A remembered file from settings is loaded and programmed on the first Auto. A refused run shows reset labels with the button reading "Auto".